The crash-test swap driver can only do a plain swap: a new file or folder replaces the target in one step. That leaves the probation path for single files untested under injected crashes. In that path the old file is kept aside until the new version proves itself, and it is then either discarded or restored. I want the driver to be able to run both outcomes, kept and put back, with the crash shim's counting still covering the whole sequence. That way crashes at any point of a probation can be checked for a consistent result.

Today the driver checks whether both arguments are folders, arms the killpoint, and calls either InstallNewFolder or InstallNewFile with two arguments. It then disarms, reports the duration on the ready descriptor, and exits 0 or 1 depending on the result. Nothing ever asks the swap to keep the old file, so RemoveOldFile and PutOldFileBack never run under the shim. I'll read a CRASH_PROBATION environment variable. When it is non-empty and we're swapping files, not folders, I call InstallNewFile with an out-parameter for the kept path. I count success only if the install worked and the kept path is non-empty. With "kept", I remove the old file. With any other value I treat it as "putback": I log the same ERROR line a real run writes when the new version fails to start, with "exit status 3" as the reason, then call PutOldFileBack and use its result as the outcome. Folders ignore the variable and take the old path.

I keep all of this between killpoint_arm and killpoint_disarm, so the shim's count covers the install plus the follow-up. I need log/lines.h for LOG_LINE and Compose. Tests should crash at every count in both modes and then check two things: after "kept", either the old or the new file is at the target and nothing is left behind; after "putback", either the old file is back in place or the new one is still complete.